Every command the controller sends to the RP2040 bridge (the ID query and its retries, CFGMODE ON/OFF, the keepalive newline) has to remember, by hand, to reset the keepalive silence stopwatch just before writing. If any current or future send path forgets, the bridge gets needless keepalive newlines. Sending a command should reset the silence timer on its own, in one place. The ELRS parameter handler is also null-checked in some places and not others. The code should treat it as always present, so the config-mode and WiFi-update paths read plainly.

At the moment each place that talks to the bridge repeats the same two steps: restart m_keepaliveStopwatch, then call m_transmitterPort->write with a literal. This happens in connectTransmitter, startConfigMode, leaveConfigMode, onKeepaliveTimer and onDeviceIdRetry. The stopwatch matters because onKeepaliveTimer returns early while the port is disconnected or while less than kKeepaliveSilenceMs has elapsed. Only after a long enough silence does it send a bare newline. The pairing is a rule that lives only in the callers' discipline, and nothing enforces it.

I want one small private send routine that restarts the stopwatch and then writes the bytes, in that order, so every command keeps the current behaviour. I'm keeping the connection check at the call sites rather than moving it into the routine. connectTransmitter and startConfigMode already bail out earlier when there is no link, and startConfigMode emits "RP2040 Bridge not connected" when it does. leaveConfigMode keeps its explicit isConnected() guard around the CFGMODE OFF write. onKeepaliveTimer and onDeviceIdRetry also test isConnected() themselves. Hiding a silent connection check inside the helper would change who decides what to do when the link is down, and I don't want that mixed into this cleanup. I also considered having the port object reset the stopwatch itself, but the stopwatch is controller state and the port shouldn't know about the keepalive policy.

The second part is the m_elrs guards. startConfigMode, leaveConfigMode, the field lookup in enterWifiUpdateMode, and the two single-shot lambdas that send kCommandStart and kCommandConfirm all test m_elrs for null. Other code probably already relies on it being non-null. Dropping these guards is only correct if m_elrs is created unconditionally when the controller is built and lives as long as the controller. I still need to confirm that in the constructor and wherever m_elrs is assigned or reset, and make it so if it isn't. The lambdas are bound to `this`, so they won't fire after the controller is gone. If m_elrs is owned by the controller, it outlives them too, and `if (m_configMode)` alone is enough.

Some things stay as they are. m_deviceIdTimer is created lazily in connectTransmitter, so its null check in onDeviceIdRetry has to remain. The fallback to kReceiverWifiField or kTransmitterWifiField when findParameter returns nothing also stays. I should also search the rest of the file, and anything else that holds the port, for direct writes to m_transmitterPort. Any that still skip the stopwatch would undo the point of this work.

As for edge cases, the keepalive path itself now goes through the same routine. That is fine: it restarts the stopwatch before writing the newline, exactly as it did by hand. A retry that fires while disconnected still doesn't write, because the existing condition in onDeviceIdRetry guards it.

A test should pin down a few things. After any command (ID, CFGMODE ON, CFGMODE OFF), the keepalive timer must not emit a newline until kKeepaliveSilenceMs has passed since that command. Exactly one newline should go out once the silence window has elapsed. startConfigMode and leaveConfigMode should toggle setConfigModeActive on the ELRS handler and emit configModeChanged with the matching value. The WiFi update sequence should issue the start and confirm option writes only while config mode is still active. Finally, with the port disconnected, leaveConfigMode should write nothing but still clear config mode.